The chart window's caption should show the patient's tags, for example a VIP mark. Windows opened from the chart sometimes need to read or change that caption, but they cannot include chart code. They need a way to get the chart's untagged caption and to set the caption it shows. Reloading the header must not add the tag a second time.

Today ChartHooks only carries two ChartHook slots: reloadHeader and reloadPendingRequests. The chart fills them when it is created, and the reset function empties them when it is destroyed. Nothing lets outside code read or change the chart's caption. The patient-tag logic probably lives partly outside the chart, since the tags come from ReadPatientTags in the exam request helpers. If that code appended tags to the current windowTitle(), each header reload would stack the tag again. So the chart must remember the caption its load produced, which the chart keeps in mBaseCaption. Outside code then rebuilds the shown title from that base each time.

I'll add two plain std::function slots, baseTitle returning QString and setTitle taking one. I use std::function rather than ChartHook because ChartHook looks like a void() slot, and these need a return value and an argument. The header now needs QString. Both slots stay empty while no chart is open, so callers must check them first. The reset function probably has to clear them too, which still needs a look. The test should check that the caption carries the VIP tag once, and is unchanged after a second reloadHeader.